The print dialog's widgets carry object names like "Frame1", "Label1", "Text1", "HScroll1", "OkKnop" and "Bar". These names say nothing about what each widget is and mix Dutch with generic form-designer numbering. The header also exposes a public accessor for every widget under those same names, and tests reach into the dialog through them. I want the dialog's widgets to have descriptive, consistent English object names. Tests should find widgets by those names rather than through a wall of getters, so the dialog's public interface shrinks to what callers actually need.

Right now PrintDialog::build creates every control and gives it a placeholder object name. The panel is "Frame1". The backdrops are "Label1", "Label2" and "Label4". The thumbnails are "PrintImg1" to "PrintImg3". Then come "Text1" for the title edit, "TekstLabel" for the help text, "DatumTijd" for the date checkbox, "HScroll1" for the floor-count scrollbar, "Label3" for the floor names, "AantalCombo" and "Label5" for the copies box and its caption, "OkKnop" and "CancelKnop" for the buttons, and "Bar" for the progress strip. The header mirrors each one with an accessor of the same name, and the tests drive the dialog through those accessors. The numbering tells a reader nothing: "Label4" is the backdrop behind the buttons, but you only learn that by reading the placement code.

The fix is to give each widget a name that says what it is. The panel becomes printPanel. The backdrops become thumbnailBackdrop, floorCountBackdrop and printButtonsBackdrop. The thumbnails become floorThumbnail1 to 3, keeping the numeric suffix because they come from a loop and the index matters. The rest become printTitleEdit, printHelpLabel, printDateCheck, floorCountBar, printedFloorsLabel, copiesCombo, copiesCaption, printOkButton, printCancelButton and printProgressBar. Object names are unique within the dialog, so tests can look widgets up by name, and the fifteen public getters can go. Those getters served no caller I know of except the tests; I should grep the rest of the project to confirm before deleting them.

I considered keeping the accessors and only renaming them. But then the dialog's public interface would stay coupled to every internal widget, and each layout tweak would ripple into the header. A name-based lookup helper in the test code, something like named<T>(dialog, name) plus an indexed form for the thumbnails, keeps the coupling on the test side. It also fails loudly when a name is missing. The member pointers such as m_ok and m_floorCount stay as they are; only their object names change.

The same cleanup fits the other forms that still use designer-style names. The start window's "Titel", "Frame1", "Backlogo", "Image1", "Label1" to "Label3" and "OkKnop" become startWindow, startPanel, logoBackdrop, startPicture, welcomeText, noticeText, startOkBackdrop and startOkButton. The text dialog's "Textform", "Frame1", "ColorPic" and "Combo1" become textDialog, textDialogPanel, textColourPalette and textSizeCombo. Names should be unique enough to make sense across the application, which is why the two OK buttons get separate names and not both "okButton".

Edge cases come down to lookups. Any stylesheet, findChild call or saved setting keyed on the old strings would silently stop matching. I need to search the project for each old literal, including "Bar", which may be used to find the progress strip while printing. The thumbnail name must still be built from the loop index in the same way, so the test's indexed lookup resolves to floorThumbnail1 to 3.

The tests should pin down that every name resolves to a widget of the expected type, that the OK button still sits at the twips-derived geometry, and that the floor-count bar still shows and hides thumbnails and the title, help and date controls as before. The thumbnails must still be grabbed as they were at opening. Since behaviour doesn't change, the existing assertions, rewritten to use name lookup, are the right check; if any lookup returns null, that reveals a missed rename.